The frame set loader test makes its own random pictures inline: a few coloured blobs, one fixed truncation of four bytes, and no image ID fields or colour maps. The picture reading tests already draw much richer sprite-like files, with transparent stretches, runs, noise, translucent edges, extra header fields and truncation at random points. Both test files should draw their random pictures the same way, so the loader is exercised against the same variety of files the reader is. That makes a loader bug on unusual input much less likely to slip through.

In EachFrameIsItsPictureReadAloneAndCutToTheBox each trial builds six frames. For each one it picks a width up to 40 and a height up to 30, paints zero to two blobs of one colour with either full or 90 alpha, and writes a 24- or 32-bit file, run-length encoded or not. Frame 4 is cut short by four bytes. Frame 2 is swapped for an unreadable descriptor, and every other frame's expected picture comes from ReadPicture555. Meanwhile the picture reading test file has its own RandomPicture and RandomFile helpers in an anonymous namespace, so the loader test cannot reach them.

I'll move those two helpers into a shared test header in the image folder, in namespace test, and pull them into the reading test file, and RandomFile into the loader test, with using declarations. I'd rather share the existing generator than make the loader's blob loop richer, because the reader's generator already covers the hard cases. Keeping one copy means future changes to it reach both tests.

RandomFile(random, 40, i) truncates whenever its third argument is a multiple of four, so frames 0 and 4 now end early, and at a random length of at least the 18-byte header rather than by a fixed four bytes. I'll update the comment to say "some ending early". Heights drop to at most 6, and some files gain an image ID or colour map. The test still asserts ReadPicture555 returns kNoError for every frame except frame 2. I need to check that this holds when a file is cut right after its header. It probably does, since the reading tests feed the same truncated files through. I'll keep calling RandomFile for frame 2 even though its output is discarded, so the random sequence stays tied to the frame index. I'll also read straight into pictures.emplace_back() instead of through a temporary.

The test should still pin down that each frame is read alone and cut to the shared visible box, including after larger and smaller pictures. It should also cover the unreadable frame and truncated frames, now drawn from the richer generator. ReadingOverAnotherPictureWritesEveryPixel also leaves the reading test file in this change. Whether it is kept or rewritten somewhere else still needs a look.